The file list's right-click menu lacks the "Lock / unlock list selections" entry, so the form does not match the expected set of named menu items. Add that item to the form and its file list menu, and cover it in the test that checks every named component exists.

The main form test lists every named TMenuItem it expects and checks each with Has<TMenuItem>. Right now the file-menu names run from pmfClipCut through pmfDismissDeselect and then go on to the header items. The new entry needs to exist in three places: a pmfLockSelections member on TfrmMain, an AddItem call in InitMenus with the caption "Lock / unlock list selections", and a matching item in FileListMenus::BuildFileMenu. Nothing in the program locks selections, so the item gets no OnClick and no action. I am not inventing behaviour for it. It is there so the menu and the component names are complete.

For the test, I add "pmfLockSelections" to the items array right after "pmfDismissDeselect", following the order in which InitMenus builds the menu. That pins down that the item exists by name and is a TMenuItem. The other changes in this set are the kind-glyph loading, the header popup press behaviour and the menu shortcut rework. Those need their own coverage, not this test.